The app has no way to run UPS self-tests, toggle the beeper or power, or view and edit schedules from the UI. The device control and schedule pages need these actions through the monitor port, so the UI can trigger them without touching the controller directly.

Right now the PollControllerPort header declares only the existing port overrides, such as readIdentity and dataLogger. The MonitorPort interface is gaining pure virtuals for the device control page and the schedule page, so the header has to declare matching overrides, or the class stays abstract and fails to build. The self-test triggers take no callback because their results come back through the message callback. Each switch gets a done callback that reports whether a later poll confirmed the change. For the schedule calls, readSchedules hands over a copy of the controller's store, and updateSchedules applies a change to the live store.

In the implementation, the fire-and-forget tests are probably spawned detached on the controller's executor. The switches are spawned with a completion handler that treats an exception as unconfirmed. The schedule calls are plain posts, because a co_spawn would not make it obvious that they run in order. That ordering matters: a change that picks an entry by position has to see every earlier change. ScheduleStore is only forward-declared in the interface, so the port header probably needs to include it or forward-declare it. Tests should check that schedule changes apply in order, and that an exception during a toggle reaches done as false.